The trellis refinement of quantised blocks is a hot part of encoding, and its search and walk back do more work than they need to. Each item's errors are computed at one scale and shifted into place. The path remembers only the previous item, so the walk back has to look up which of that item's values was chosen, and it reads positions from the search data. Every kept level gets rewritten, even when it has not changed. I want this to be cheaper, with the chosen levels and the tie-breaking rules the same, or clearly documented wherever they differ.

Today `refine_block` tags each cost in its low 8 bits. The cost is multiplied by 256 and the previous item plus one is added, with 128 more marking the lowered value. `error_change` works at a smaller scale: 16 times the reconstruction for intra and 32 times for non-intra. Its result is then shifted left by `kTagBits` for both the kept and the lowered value. `PathStep::origin` records only which item came before. The walk back therefore needs `cheaper_choice` on every step to learn which value that earlier item held. It also finds each position by negating `predecessors[i].after`. For every item on the path it recomputes the sign and writes the level.

Only an item's cheaper value can lead on to a later item, because `reached` is built from the cheaper value alone. So a predecessor's value is already settled when a later item reads it. I can fold that value into the tag as a step: 2 (item + 1) + c', which is 0 for "nothing kept". With 64 items at most this still fits in a byte, so `origin` stays `uint8_t`. The walk then becomes a chain of single reads. It takes `at`, splits it into the item (`at / 2 - 1`) and the value (`at & 1`), and moves on to `origin[c]` until `at` is 0. `cheaper_choice` goes away, and I store the scan position in `PathStep` so the walk no longer touches `predecessors`. The lowered flag moves up to 256 and the step sits under a mask of 255, so the tag grows to 10 bits.

Ten bits is the right width because it lets the errors come out already shifted. The shift is 1024, which is 32 squared, so scaling the reconstruction by 32 puts the squared error straight at the tagged scale. For non-intra I multiply `weight` by 32 once per item. For intra I use 64 mquant as a constant factor, which takes the old 16 times up to 1024. With r as the reconstruction times 1024, the error change is r (r − 2048 x). Both modes share one expression and no shift, which removes a branch inside `error_change` and a shift per value. The costs stay within 2^40, so shifting them by 10 leaves plenty of room in 64 bits. I still need to check that the largest r and amplitudes keep the product itself within range. The first-table lookup can also share `bits_after`: the run from the start sits at a fixed offset, 0 for intra and `kFirstCoefficientTable + 1` for non-intra. That lets `start` and `first_run` go.

The order of ties needs restating. With the lowered tag above the step bits, the least tagged number prefers the kept value first and then the earliest predecessor, and among the values of one predecessor the kept one comes first. I will rewrite the comments to say exactly that. The end is still tagged as a step, and it starts at 0 for intra or at −λ·eob for non-intra, with step 0 meaning nothing kept. So the nothing-kept end still wins ties, and the walk ends at once when it is chosen.

On the write side, a non-intra level that is kept unchanged already holds the right signed value, so only lowered ones need writing. Intra must still write every kept level, because an item can be raised from zero to 1. Items that are dropped are zeroed through `kept_positions` as before.

A test should pin down that refined levels and the returned mask match the earlier behaviour across intra and non-intra blocks. It should include escapes, flat and non-flat matrices, and blocks where several values tie, so the documented tie order holds. It should also cover blocks with all 64 items, to exercise the largest step tag. The mask helpers nearby are changing alongside, so `scan_positions_of` and `nonzero_scan_positions` need tests over both scan orders. Those should include levels that are multiples of 256, which are zero in their low byte.